This source file no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces, so a format check flags the file and the next person who formats it gets unrelated churn in their change. Bring the file in line with the formatter's output without changing behaviour, so that every string the user sees, and every string the tests compare, stays the same.

Right now `kBoxSheet` is declared on one long line. The `styleQuestionBox` call in `importFilters` nests `byLanguage` on the same line as the box argument. `get_txt_file` packs `QString()` onto the first line of the `ModalSeam::openFileName` call. These are the shapes the formatter produced under a wider limit. Under the current, probably narrower, limit it wraps them differently. Other files in the project need the same treatment, such as the menu setup, the CSV writer and its header, and the tests. Include order also gets sorted so that `QSignalSpy` comes before `QToolButton`. The cleanest approach is to run the configured formatter over everything rather than re-wrap by hand. Hand edits would drift from what the tool accepts.

The one thing to watch is string content. The preset-locked message is built from adjacent string literals, and the tests compare its exact text, "The preset configuration cannot be modified. Please switch to another local configuration or machine configuration". Re-wrapping must only move whole literals and must never split or join them differently. The Chinese literals and the stylesheet string must come through byte-for-byte as well. There is no logic change in this file. The existing tests on dialog text and button labels should pass unchanged, and running the formatter a second time should leave the file untouched.